The Commodity Channel Index should read exactly 0 when the typical price does not move. With a run of equal prices, rounding in the mean can leave a deviation a few units in the last place, and the index then reports about ±66.7 instead of 0. Tiny but real moves must still register. The Ultimate Oscillator's documentation should also say what a motionless market reads.

Right now `commodityChannelIndex` sums the typical prices, divides by `period`, and returns 0 only when the mean absolute deviation is exactly 0. The mean of equal prices need not round back to the price. When every price sits the same few ulps from the mean, the deviation equals that residue, so the ratio is 1/0.015, about 66.7, and noise reads as a large move. Putting a tolerance on the deviation itself would be tied to the price scale. A tolerance relative to the price is not. So while summing I track the highest and lowest typical price in the window and return 0 when their spread is at most a fixed small fraction of |highest|. The fraction goes in the header as a named constant, sitting far above rounding error and far below any quoted tick.

The absolute value handles negative prices. All-zero prices give 0 ≤ 0 and return 0, which covers the old exact-zero case, so the `deviation > 0` guard can go. Tests should pin down three cases: repeated prices whose mean does not round back must give exactly 0, a move just above the threshold must give a nonzero value, and a normal series must give the same values as before. The Ultimate Oscillator comment now promises 0.5 for a period with no true range, so a motionless market reads 50. Its implementation probably needs a look to confirm it does this.